The source and test files don't follow one consistent layout. In some places a loop body or a short function body sits on the same line as its header, and in others it gets its own line. Long call arguments wrap in different ways, lambdas passed as arguments are crammed inline, and trailing comments aren't aligned. The formatter's output no longer matches what is checked in, so running it produces unrelated noise in every diff. I want the tree brought to one formatting style, with no change in behaviour, so that future reviews show only real edits.

Several kinds of drift show up in this test file. In handConic the loop that pushes five points keeps its body on the header line. The conic test that compares seen positions does the same with its inner EXPECT_GT loop. The line-pair test zeroes the coefficients in a one-line loop. The handArc call for the quarter arc breaks its argument list after the fourth argument and continues under the opening parenthesis. The configured style puts every loop body on its own indented line. When a call doesn't fit, it breaks right after the assignment and puts the whole call on the next line. I'm reshaping only these spots.

I'm not hand-editing a few files to taste, because the inconsistency runs through the whole project. Helpers like pos, positionOf and recalcNotAvailable are written as one-liners, the BranchContinuity tests pass lambdas inline, and trailing comments in IntersectionCandidates are misaligned. The durable fix is to run the formatter over every touched source, header, test and benchmark and accept its output as it is. There is one place where it goes the other way: a short if in isOnArc that was split gets joined back onto one line, because it fits within the column limit. That shows the tool is applying one rule, not my preference. I need to be careful that nothing semantic moves. Single-statement loop bodies without braces stay single statements, and no expression is reordered.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged: the intersection tests for arcs, conics and line-pair conics, the point-on-element tests, the branch-continuity tests and the benchmarks. Running the formatter a second time should then produce no changes.